When the program runs in another language, the tooltip on each star circle is still English. The same goes for several other texts: the keys page, the MIDI device list name, the palette tooltip, the answer-key file name and title, and the worksheet save dialog. These should appear in the window's language, so translated builds are consistent.

Right now the circle tooltip is a constexpr C string, kCircleTip, in a header. MainWindow::build_star and ReviewOverlay::clear pass it straight to setToolTip, so it never goes through a translator. A constexpr char pointer can't be translated at compile time. I'll turn it into an inline function that calls QCoreApplication::translate at the moment it is used, which means the header needs QCoreApplication. I'll use the "velmora::MainWindow" context, probably the one MainWindow's tr() already uses, so the string sits with the other window texts in the .ts file. I'll keep the English text exactly as it is so existing translations match.

Both callers have to switch to the function. The clear path matters because a review overrides the tooltip and clear restores it. If it kept using the old constant, the tooltip would snap back to English after a review. The translation has to be looked up at call time, not cached at static init, since the translator is installed later.

A test should load a translator, build the star, and check the tooltip both at first and after ReviewOverlay::clear.